Robot names come straight from whatever the robot sends, and the Qt example prints them to the terminal and shows them in its list exactly as received. A name with newlines, escape sequences or other control characters can garble or steer the terminal, and invalid bytes show up as mojibake. Names should appear as readable UTF-8 with control characters shown as '?', the same way in the terminal and in the list.

Today `Show` passes `event.name` raw to `std::printf` with `%-32s` for both robot and gone events. Only the list item decodes it, using `QString::fromUtf8`. Whatever bytes the robot advertised, including ESC, CR, LF or DEL, reach the terminal unchanged. The `%-32s` padding also counts bytes, not characters, so multibyte names misalign anyway. I want one cleaned `QString name`, built once at the top of `Show` and used for the printf (through `qUtf8Printable`) and for the list text, so both surfaces agree.

To clean it, I decode with `fromUtf8`, which turns malformed input into replacement characters, then replace every `QChar` whose category is `Other_Control` with '?'. Filtering bytes, as a plain C host would, misses C1 controls, which take two bytes in UTF-8. Working on decoded characters catches them. I drop the 32-column padding for a two-space separator, as the other hosts do. A test should feed names containing ESC sequences, newlines, DEL, a C1 control and invalid UTF-8. It should check that each control becomes '?' in both stdout and the list item, and that ordinary non-ASCII names come through intact.